In the viewer's main window, the "Nach Updates suchen ..." and "Info..." menu entries are greyed out and do nothing. Users cannot look for a newer version from the viewer, and they cannot open the program's about box. On top of that, the viewer never checks for updates on its own, even when the settings ask for automatic updates. The viewer should offer a working manual update check and an about box. It should also run the automatic check once per session when that setting is on. The /SHOWCHANGELOG command-line switch should carry through to the about box, and it should still be recognised when it has blanks around it.

Today CreateActions builds AUpdate and AAbout together with AOptionen, ASponsorenlogos and AHTMLIndex, and then disables all five in one loop as placeholders. None of the five has a handler. The three other placeholders have to stay disabled for now. So I take AUpdate and AAbout out of that loop and connect them with the same on(...) helper the rest of the actions use, pointing at new slots AUpdateExecute and AAboutExecute.

The update logic itself should not live in the main window. It should go to a shared dialog module, ui/UpdateDialogs.h, which is probably also where other programs keep theirs. That module should take a plain description of the request: the UpdateURL from the settings, whether the user started the check by menu, and a Report callback. The viewer fills in the callback to put the text into the first status panel and to log it as a warning under "Update" with the reason in parentheses. The status-bar message suits the viewer better than a modal box, because the display keeps running. I still need to check that RunUpdateCheck and TUpdateCheck have exactly these members.

While the check waits for the server, events keep being processed, so a second click or the automatic trigger could start another check at the same time. I guard this with m_updateRunning and reset it with a qScopeGuard. The flag is then cleared on every way out of CheckForUpdates, including an exception thrown from RunUpdateCheck.

For the automatic check I hook into changeEvent, which already handles minimising. The conditions are: an ActivationChange while the window is active, CompetitionChanged set, m_settings present, and AutoUpdate switched on. The flag m_autoUpdateDone makes it fire at most once per run. I set that flag before scheduling, so a second activation before the timer fires cannot queue another check. The check itself goes through QTimer::singleShot(0, ...) so that it runs after the event has finished, not inside the event handler. I wrap it in Guarded, because an exception from a timer lambda would otherwise escape into the event loop. The null check on m_settings matters: activation can happen before FormCreate has moved the settings in. CheckForUpdates reads m_settings without a check, which relies on the menu only being usable once the settings exist. That assumption is worth a second look.

The about box comes from ui/AboutBoxDlg.h. ShowProgramAbout gets the program folder and whether the change log should be shown. FormCreate already receives the command line, so I store commandLine.ShowChangeLog in m_showChangeLog there. In the parser I trim the argument before matching /SHOWCHANGELOG, so that a switch with blanks around it still counts. The header needs the new members m_showChangeLog, m_autoUpdateDone and m_updateRunning, plus the slot declarations.

Tests should pin down several things. AUpdate and AAbout are enabled, and the other three placeholders stay disabled. The automatic check runs only once, even across repeated activations, and not at all when AutoUpdate is off. A second CheckForUpdates call during a running one returns at once, and the flag is cleared again after an exception. A reported failure shows up in the status panel and in the log. " /SHOWCHANGELOG " with blanks still parses as the switch.